The benchmark suite only measures appends as one large batch that is flushed or committed once at the end. It never measures the cost of making each row durable before the next one is written. That is the path most hurt by the flush journal's write-twice design. Since the journal's checksums and the way it empties itself are now changing, I want a benchmark that appends a modest number of rows one at a time, making each safe against a killed process before continuing. It should be compared fairly against SQLite committing each insert separately with an on-disk rollback journal, so per-flush overhead shows up in the numbers.

Today the Appends benchmarks push every row into the table and pay for a single final flush or commit. The per-flush fixed costs never show up there: writing the journal body, hashing it, committing the header, writing the files, then emptying the journal. With a million rows and one flush, those costs vanish into the total. The flush-journal work going on next to this, which moves from CRC-32 to XXH3-64, widens the header to 40 bytes and cuts the file instead of zeroing the header when it grows past 64 MB, is exactly the kind of change I need to see at the per-flush scale.

So I am adding a FlushedAppends pair. On the Quarn side I build a TQuarnPostalTable with timing paused, the same way BM_Appends_Quarn does, and then time a loop that appends one row from Rows() and calls Flush() right away. That is repeated for a fixed count of 2,000, with the loop also guarded by Rows().size() in case the data set is ever smaller. Pausing again before the scope closes keeps the table's destruction out of the measurement. 2,000 keeps each iteration short enough that I can run three iterations and get a steadier figure than the single-iteration bulk benchmarks give.

For SQLite the fair match is each INSERT in its own implicit transaction. Calling Insert outside an explicit transaction does that, assuming Insert does not open one itself, which I should check. The journal mode has to be explicit, so I exec PRAGMA journal_mode=DELETE during setup. That gives SQLite a real rollback journal file that is created and removed per commit, comparable to Quarn writing and clearing its flush journal. synchronous stays OFF, presumably as the helper table already sets it. Neither engine then waits on fsync, so the comparison is about journaling work, not disk latency. The header comment at the top of the file needs a line explaining all this, since the guarantee being compared is survival of a killed process, not of a power loss.

On edge cases, SetItemsProcessed uses FLUSHED_APPENDS. If Rows() were ever shorter than 2,000, the throughput figure would overstate the work, though the postal data set is far larger in practice. Each iteration builds a fresh table inside its own scope, so the journal and files start clean every time. The constructor arguments (true, false) for the Quarn table and (true) for SQLite follow the existing helpers. I still need to confirm what those flags mean, probably a fresh file and no shared mode.

This is a benchmark, not a correctness test, so the main thing to pin down is that both loops really reach a durable point per row. Flush must go through the journal rather than skipping it for small writes, and SQLite must not be batching. A quick sanity run should show a journal file appearing and disappearing for both. The fuzz target's Seal helper already follows the new header layout, so nothing else here depends on this benchmark.